The WebGL renderer's entry points for setting up, resizing and drawing the scene have generic names. They read like part of the shared scene interface, and the renderer includes that shared header anyway. I want the WebGL-specific functions named and declared as their own, so the platform-independent scene code and the WebGL drawing layer stay clearly apart and cannot be confused.

Today the WebGL file includes "scene.h" and defines InitSceneFromImages, ResizeScene and DrawScene. Those names suggest they belong to the shared scene interface. In fact they upload textures to g_clouds and g_floor, set the GL viewport and g_projection, and issue GL draw calls. The file probably only includes scene.h because those declarations live there, which blurs the split between simulation (StepScene, g_boltVisible) and rendering. I'll rename them to InitWebGlScene, ResizeWebGlScene and DrawWebGlScene and declare them in a WebGL-specific header. Then the renderer can drop its scene.h include; it still needs scene_geometry.h for SceneProjection.

The bodies stay the same, including the height of 0 being clamped to 1. Every caller has to switch names: raivel_start, raivel_resize, raivel_animation_frame, raivel_still_frame and raivel_load_pictures. The file defining raivel_load_pictures also needs the new header included. I should check that scene.h no longer declares the old names, so stale declarations don't linger. A build that links all exported entry points is the real test.